The CLI flash command and the GUI's update and LG7 flash dialogs each build their own C16x serial loader by hand. Each one wires up the same close-and-reopen of the connection's serial port around the bootstrap load. This duplicated setup should live in one shared place so the CLI and the GUI always lend the port the same way.

Today runFlash fills its C16xOptions with releasePort and restorePort lambdas. They close link->m_pSerial and reopen it with Open(50). It then calls makeSerialC16xLoader with link->clock(). The GUI carries an almost identical helper, makeWindowC16xLoader, used by the update hook and RunFlashLg7. Keeping copies in step is fragile: if the reopen timeout or the null check changes in one place, the CLI and GUI would start to differ.

I'm adding makeConnectionC16xLoader to the loader library. It takes the Link, the port name, a text sink and options; it sets the release/restore hooks itself and forwards to makeSerialC16xLoader. The GUI helper then goes away, and runFlash keeps only its verbose flag and text sink. One subtlety: the hooks capture the link by reference, so the link must outlive the loader. All three call sites probably ensure that already, but it's worth a look. A test should check that a load closes the serial port before starting, reopens it afterward, and does nothing when m_pSerial is null.